When the window version of the program is started with a mistyped or unknown option on a machine with no display, it dies with the toolkit's "cannot connect to display" abort instead of reporting the bad option. Mistakes on the command line should be reported as plain text, like --help and --version, with no display needed. The toolkit's own options, such as -platform offscreen or -style fusion, must still be accepted rather than treated as mistakes. --help-all should also print its full help, including the toolkit's options, on a machine without a display.

Today main() builds a QCommandLineParser and calls parse() on a copy of argv, ignoring its result. It then decides textOnly from help, help-all or version alone, and otherwise constructs a QApplication. Without a display, that constructor ends the process at once. So an unknown option never reaches the later error report, and the user sees only the display failure. The fix is to keep parse()'s return value and treat a failed parse as text-only too, so a plain QCoreApplication is built and the parser's error can be printed.

That alone would make options QApplication normally consumes look like errors to this first parse. So I register the toolkit's option names (platform, style, stylesheet, reverse, sync and the rest) as hidden options. Most take a value, and the flag-style ones (reverse, widgetcount, nograb, dograb, sync) take none. I switch to ParseAsLongOptions so that single-dash words like -platform are read as one option, not as clustered letters. I should check that none of the program's own options relied on short-option clustering. --help-all is different: its output lists the toolkit's options, which probably come from the GUI application object. So I stop treating it as text-only. Instead I set QT_QPA_PLATFORM to "minimal" so QApplication can start without a display. An explicit -platform argument should still take precedence, since it beats the environment variable. The strcmp for the flag names needs the cstring header.

The code after construction probably calls process() or reports errors itself. I still need to confirm that an unparsed command line reaches an error message and a non-zero exit. Tests should cover these cases with no display: an unknown option gives the error text and not an abort; -platform offscreen and -reverse are accepted; --help-all prints the toolkit's options.